The look-ahead stretch in the resonator bank finds which distance entry each sample reads by walking a change bitmask and tracking a running "current" entry. That bookkeeping makes the per-sample run loop convoluted, with a special case for pairs that straddle a change. Each sample should be able to look up its entry directly, so the run loop stays simple and each pair still reads at the correct distances.

Right now State::Ahead keeps a `changes` bitmask and a mutable `current`. runStretch splits the stretch into runs by calling nextChange, widens offsets into local arrays, and handles an odd run that ends with a pair whose second sample opens the next run. settleReads reads `a.at[a.current]`, so runStretch must keep `current` up to date. This is fragile, and it forces `a` to be non-const. I'll replace the mask and cursor with a per-sample byte table `entry`, filled in fillAhead. The table starts at zero, and each change k writes its own number from sample k up to the end. A later change overwrites an earlier one, so entry[k] is always the last change at or before k.

The memset from k writes kAhead bytes, so k can run up to nearly kAhead and the array needs 2 * kAhead bytes. A uint8_t is enough as long as kAhead indices fit in a byte, which I should confirm. runStretch then passes `a.at[a.entry[k]]` and `a.at[a.entry[k+1]]` straight to samplePair. I also need to check that samplePair and sample accept int32 pointers in place of the widened ptrdiff_t offsets. settleReads will use `entry[a.next]`. The test should assert that entry[k] <= k and that the distances at every sample match the per-sample rule. The old check that no change lies at or past `count` goes away.